Loading the session history depends on a hand-written streaming JSON reader, and every record type carries its own parsing loop, key bookkeeping and error plumbing for it. That is a lot of code to trust, and the history loader should reject a file of endlessly nested brackets with an ordinary error instead of risking a crash. I want the history file parsed by Qt's own JSON support, with sessions and readings built from parsed objects. Error messages must still say which session and which reading failed and why. Required and optional keys must be treated exactly as they are today.

Today `Session::readJson` takes a `JsonReader` and walks the object member by member with `nextMember`. It dispatches on each key, skips unknown ones with `skipValue`, and uses a `RequiredKey` bitmask plus a `take` helper to record which required keys it has seen. Only after the loop does it report "key \"%1\" is missing" for any bit that is still clear. The readings array is read inside the stream, and a failing reading gets its context added through `addErrorContext("reading %1: ")`. `SPLReading::readJson` repeats the same pattern, and the history decoder wraps the sessions in a further `nextElement` loop and a final `finish` check. All of this exists only because we parse as we go.

Qt already gives us a parsed document, and its parser limits how deeply arrays and objects can nest. If I parse the whole file with `QJsonDocument::fromJson` first, too much nesting becomes a parse error at a known byte offset, and the records no longer need a streaming API. Building each record from a `QJsonObject` means there is no member loop, no skipping of unknown keys and no bitmask: a missing key is just an undefined value. I could instead add a depth counter to `JsonReader`, but that keeps all the hand-written parsing and the per-record state machines I'm trying to drop.

So `Session` gets a `fromJson(const QJsonObject&)` that returns `std::variant<Session, QString>`. A small field helper over the object reads required strings, dates and numbers as optionals. It also reads the optional date, number and count fields, falls back to a default when they are absent, and collects the first failure message. Dates need care: `startDate` and `endDate` must still accept offsets and reject text with no zone or a bad value. The old test suite checked those cases through `isodate` directly, so I need to check whether the helper and the writer keep that behaviour. The id still has to fail with "key \"id\" is not a UUID" when it does not parse. For readings I keep two separate messages, "key \"readings\" is missing" and "key \"readings\" is not an array". I return the collected error before dereferencing any required optional or touching the array.

Each element of the readings array must be an object. A number or string becomes "not an object", and the message is prefixed as "reading %1: %2" with the index, matching the old context. The decoder wraps that again as "session %1: %2", so a nested failure still names both positions. One difference from before: the old loop could record several failures, while this reports whatever the helper keeps, probably the first. I should check whether any test depends on which message wins. Nulls for the optional fields were handled explicitly with `skipNull` before, so the helper's optional readers must treat null like absent.

Other code has to move with this. `SPLReading` gets the same `fromJson` form, and the history decoder parses with `QJsonDocument`, requires a top-level array and rejects elements that are not objects. The writer type is now `IndentedJsonWriter`, so `writeJson` signatures change here and in `SPLReading`. The test helpers that decode a record also switch to parsing a document first.

Tests should pin down the exact messages: a missing readings key, readings that are not an array, a non-object reading with its index, and a bad UUID. They should also cover absent and null optional fields falling back to their defaults, unknown keys being ignored, and a deeply nested file coming back as a JSON error rather than crashing. A round trip through encode and decode should leave a completed session unchanged, including timestamps written as whole UTC seconds with a Z.